Text cannot be created empty without writing a literal: there is no way to say "no text yet" for a default member, an array slot or a local that gets filled in later. An empty Text should be default-constructible and act exactly like "". Texts with a context should keep being checked against the catalogue when compiling. A source text missing from the catalogue should still fail to compile, and the error should point where that text is written.

Right now, the only route to an empty Text is the consteval Text(const char *), which hands an empty std::string_view as the context to the two-argument constructor. That constructor takes the context and source as std::string_view and returns early when both are empty. Text::fixed works around the missing default by writing Text fixed(""). I will add a constexpr defaulted constructor. It probably relies on source_ and index_ already having default member initializers, which I still need to check. Text::fixed can then write Text fixed;. I am changing the context parameter to const char * so it matches the single-argument form, which now delegates with "". The constructor then only takes literals, and the empty test becomes *context == '\0' plus source_.empty(). The catalogue comparison reads source_, which is built from the parameter.

Edge cases: a default Text and Text("") must be the same value, both keeping the untouched index that means the empty text. A context with an empty source still has to be looked up, not treated as empty. Any call site that passes a std::string_view context will stop compiling, so I need to look for one. Tests should pin down that Text{} equals "", that contexted lookups still resolve, and that a missing text is still rejected at compile time.